When the sampler or the sample preview is destroyed, its background thread pools are shut down in different ad-hoc ways. The shutdown should be one shared, orderly sequence, so that a worker thread holding the container's lock is never forcibly killed during teardown.

Today the sampler's destructor just resets viewPool and leaves its threads to the pool's own destructor. For loadPool it calls removeAllJobs (true, -1), waiting without a time limit, and then resets it. The preview's destructor does the same with its threadPool. The comments explain the unlimited wait: a running load or decode stops between chunks once asked and releases the lock, while the pool's destructor would kill a thread after 5 s. Spreading this by hand across sites is fragile. Clearing jobs is also probably not the whole story, because the threads are then still torn down by the destructor, which may apply its own limit.

I am adding one helper, stopThreadPool, in its own header. It takes a pool and an optional timeout, and each site calls it right before reset(). loadPool and the preview pool use the default, which I mean to be unlimited so the lock guarantee holds. viewPool gets an explicit 5000, since the editor removes its waveform jobs first and a bound is fine there. Any other pool owners probably need a look too. A test should destroy the sampler and the preview while a chunked load is running, and check that the destructor returns only after the job has stopped and released the lock, with no thread killed.